On a small screen the memory window opens as wide as its columns ask. The bar treats that first width as its minimum, so the editor beside it is squeezed. The memory window should start narrow enough that the editor keeps its room.

Today CCalcMemory::sizeHint returns the list's column width plus ButtonColumnWidth, and nothing depends on the screen. The comment's reading is that the bar takes its first size as its least. So whatever the hint asks for on first show becomes a floor. On a small work area that floor eats into the central editor. Making the splitter or bar forget its minimum would touch shared docking code. Capping the hint itself is local to the memory window, so I'll do that.

I'll clamp the width to a share of the screen() available geometry, at 0.3. The cap never goes below NarrowestList plus the button column, so the list stays usable. If screen() is null, the hint is left uncapped. In a FrameTest I'll show the frame with the stored placement and process events. Then I'll check that the memory panel's width is at most three tenths of the work area, plus one for rounding, or the narrowest floor of 211. Last, I'll check that the central widget ends up wider than the memory bar.